Mirvane shows its own texts in Japanese on every system, but Qt's built-in dialogs still use the system language for their buttons and labels (OK, Cancel and so on). On a non-Japanese desktop the program therefore mixes two languages. Qt's standard texts should appear in Japanese too, regardless of the system locale.

In main, after the single-instance lock, the program goes straight on to set the font and build the window. No translator is installed, so any text Qt supplies itself, such as standard dialog buttons, falls back to the system locale or to English. The program's own strings are already Japanese, so only Qt's catalogue is missing. I load the qtbase translation for QLocale::Japanese explicitly from QLibraryInfo's translations path. I don't take the system locale, because the requirement is Japanese whatever the system speaks. The QTranslator has to outlive the event loop, so it lives as a local in main. It is installed only if the load succeeds, so a system without the Qt translations still starts, just with untranslated Qt texts.

Japanese captions also need glyphs. The test suite is probably gaining a check that every menu and menu-bar caption, half-width katakana included, is drawable in its widget's font. That check pins down the font side of the change. Whether the translator actually loaded depends on the installed Qt and is hard to test.